Filters that nest deeply fail on SQLite, because the server's parser rejects SQL that nests past its limit. On other paths the same filter works. Such filters should still run against SQLite and return the same records that ClientDataset would. The shallow top of the filter should stay plain SQL, so that an index, for example a prefix range on a text field, can still serve the query.

Today SqliteDialect registers the accent-fold and LIKE functions and spells conditions such as Truth. Every part of a translated filter becomes nested SQL, and a deep enough filter can go past what SQLite's parser accepts. The translator is gaining a depth budget: where a subtree would nest deeper than DeepestNesting allows, it asks the dialect for PartCondition, which may itself nest at most kPartNesting levels. The base class returns empty, so SQLite needs a real implementation. I will have the server call back into this program through a row function, registered alongside the others in RegisterFunctions, so that registration fails as a whole if it fails. The row function decides the part on each record, using the part's own text and options. I prefer this to rewriting the tree flatter, because the callback decides the part just as ClientDataset decides it.

The condition binds SqliteRowFunction::Describe(part) as its first argument, then passes each field the part reads as a quoted identifier, in table order and without casts. That way the values reach the function the same way the file loader reads them. The result is wrapped as "<> 0" so that NULL stays unknown. One bracket plus one call fits within the nesting limit. A test should check that an 80-level filter produces exactly one ts_filter_part call over QTD and PRECO. It should also check that the NOME prefix stays a GLOB plus range that the index uses, and that no part is produced when the filter text is absent.